Every select statement object carries its own fields for the left and right operands of a set operation, the DISTINCT node and the TOP clause, even though most selects are plain queries with none of them. The class already keeps its seldom-used clauses in a record that is only made when one of them is first set. The wanted outcome is that these four parts cost a plain select nothing until they are set. Parsing, printing, XML output, layout, the COM wrappers and the teardown of long UNION chains must keep working exactly as before.

Today RightStmt, LeftStmt, SelectDistinct and topclause are ordinary pointer members on TSelectSqlStatement. They are read and written directly all over the file: in TakeOwnedChain, GetSetOperands, ForgetParseNodes, ParseSetOperation, FinishSetOperation, ParsePlain, the text getters, BuildSetOperationDesc, the XML writers, TSelectWalk and LayoutChildren. Beside them sits the LZ_SELECT_RARE_CLAUSES record, already holding IntoClause, StartwithClause and the like. It gives each entry a Name() reader and a SetName(Value) writer and is only allocated when the first entry is set. Set operands, DISTINCT and TOP are just as rare as those clauses, so the plan is to list the four in that macro and drop the members and their hand-written setters.

Once the macro generates them, every direct field use becomes a call: LeftStmt(), SetLeftStmt(...), SelectDistinct(), topclause() and Settopclause(...). The public SetTopClause keeps its name, because the COM wrapper calls it, and now forwards to the generated lower-case setter. Two spots cannot be a mechanical rename. ForgetParseNodes loops over the addresses of HavingClause and SelectDistinct, which no longer works for a value behind an accessor, so those two are cleared separately. ParsePlain assigns the DISTINCT node and then nulls it out when it is an empty TLz_SelectDistinct. I'll work that out in a local first and store it once, so the record is not made only to hold a null. HintText, which comes from the base class, also moves behind an accessor. That change is probably in the base statement class too, since CountedPartsWith stops checking it there, so here it becomes HintText() and SetHintText(WideString()).

The delicate part is teardown order. ReleaseOwnedInto currently calls RareClauses.Release() before inherited::ReleaseOwnedInto. The base release probably takes set-operation chains apart level by level through TakeOwnedChain. That walks LeftStmt() at each level, finds the child in OwnedNodes and sets it to null. With the operands now in the rare record, releasing the record first would leave the chain unreadable, or read memory already freed. So RareClauses.Release() moves after the inherited call, with a comment saying why. The rest of the released parts keep their place.

There are edge cases to check. In ForgetParseNodes, RareClauses.Release() runs first and SetLeftStmt(nullptr), SetRightStmt(nullptr) and Settopclause(nullptr) follow it. I need to look at whether the generated setter skips making the record for a null value. If it doesn't, this ordering would quietly bring the record back and lose the memory saving. Inside TakeOwnedChain, SetLeftStmt(nullptr) is called on a level that already has a left operand, so the record exists there and nothing changes. SetOperationLevels and the description builders only read, so a missing record simply yields null.

Other code has to follow. The COM wrapper reads the fields directly and must switch to the accessors, while the SetLeftStmt, SetRightStmt and SetSelectDistinct calls it makes stay valid because the macro supplies them. The select printer uses LeftStmt, RightStmt, topclause and HintText directly. The change-statement hint description uses HintText. The counting in CountedPartsWith and CountedParts has to match what is now released, because counts that disagree with the release path would presumably throw off the arena bookkeeping.

Tests should cover a deeply nested UNION/INTERSECT chain being parsed, printed, turned into XML and then destroyed and reset without crashing. That exercises TakeOwnedChain after the reordering. They should also show that GetSqlDesc, GetAsPrettyText and the XML output are unchanged for selects with DISTINCT, TOP and Oracle hints. A plain select without these clauses should still count as record-free after ResetModel. Getting and putting LeftStmt, RightStmt, SelectDistinct and topclause through the COM wrapper should round-trip.